Textures whose sides are not powers of two draw wrongly in the software renderer. Levels do contain them, such as pd_keys' 128 x 192 door, or 48 x 48 and 96 x 224. Today the drawable copy is padded up to the next power of two by repeating the texture, so a door shows its top rows again below itself, and the picture repeats at the padded size instead of its own. Such a texture should span a face exactly as the level's author placed it, once per the texture's real size, with no seam or wrapped-in rows.

Right now surface_textures_build decides per mip level. If that level's width and height, shifted by k, are powers of two, it points straight at the file's texels. Otherwise padded_mip builds a store with each side rounded up by power_of_two_at_least and fills texel (x, y) with the original (x mod w, y mod h). Where the level shifts down to nothing, it samples level 0 at (x << k, y << k) modulo the real size. The span drawers mask u and v by the store's size, so the texture repeats every padded side. A 192-high door therefore tiles as 256 rows, and the last 64 rows are its top again.

Padding by repeating can never be right, because the face's texture coordinates still run over the real size. The fix I want is to resample the whole picture into the power-of-two store, nearest texel, and to scale the level's texture coordinates by the same ratio at load. Then one period of the store covers exactly one period of the real texture. The coordinate scaling belongs in level.cpp and must use the same rounding, so I'm making the rounding a public function, texture_drawable_side. I'm also moving the centre-sampling formula the Glide converter already uses into an inline texture_sample_index in the header, so both renderers pick the same source texels. Some other approach, like teaching the span drawers non-power-of-two wrapping, would cost a modulo per texel in the inner loop, and the header explains why they mask.

Because the coordinates are scaled per texture, the decision has to be per texture too, not per level. If either side of level 0 is not a power of two, all four levels come from resampled_mip. Level k's store is drawable_side >> k on each side, at least 1, stretched from the file's level k. Where w or h of level k is zero, it is stretched from level 0 instead. A texture whose sides are powers of two keeps pointing at the file's texels, except where a level shifts to nothing. That case still needs a 1-texel store sampled from level 0, so the build loop resamples when w or h is 0 as well as when the texture isn't drawable.

There are edge cases. texture_drawable_side loops doubling p, and a side above 2^31 would overflow it into an endless loop, so I stop at 1u << 31. texture_sample_index takes from and to both above zero. The zero-size fallback keeps from nonzero, and the max with 1u keeps to nonzero. I compute each row pointer once per destination row instead of per texel. is_power_of_two and power_of_two_at_least go away.

The header comment needs rewriting to describe resampling and the coordinate scaling, and it needs cstdint for the new declarations. The Glide conversion should call the shared helper instead of its own copy of the arithmetic.

For tests, the existing pd_keys door test should change. The store is still 128 x 256, but row y must equal source row texture_sample_index(y, 192, 256), checked at rows including 200 and 255, where the old code repeated the top. I also want a rendered check on a synthetic 96 x 224 texture. Each texel encodes its level-0 column or row, and the wall is placed so one whole copy, the second along each axis, fills the view. Along the middle line the values should start near the first texel, end near the last, and never decrease. That pins down the resampling and the coordinate scaling together.